When several areas are pasted, deleted, undone or redone together, the site document handles them one item at a time. Every item sends its own notification, so the area table and the coverage redo their work once per area. The table should instead receive whole runs of adjacent rows, and each run should use the numbering the document has at that moment. Duplicate or out-of-range removals should be ignored. After each batch, the coverage's per-area surfaces must stay in step with the document's areas. Tests should pin this down for inserts and removals in several runs.

Today `ItemsChange` sorts its items by ref and calls `insertItem` for each one. To remove, it walks the sorted items backwards and calls `removeItem`. Each call checks its own bounds, edits the site and emits `itemInserted` or `itemRemoved` for that single ref. `setItem` works the same way for edits. So a listener such as `AreaTableModel`, or the coverage that keeps per-area surfaces, learns about a batch of N areas as N separate events and updates for each one, even when they form one contiguous block of rows.

I want the document itself to take a batch. The insert path will stable-sort the pairs by ref, insert them in ascending order, skip any that are out of range or of the wrong kind, and then emit a single signal carrying the refs it actually inserted. The remove path will sort the refs, drop duplicates and any the document does not hold, erase from the highest index down, and emit once. `setItem` can forward to a batch `setItems` the same way. `ItemsChange` then loses its own sorting and simply hands the whole list over. I prefer this to coalescing per-item signals inside each listener. That would leave every consumer guessing where a batch ends, while the document already knows.

The refs in the insert signal use final numbering, in ascending order. Listeners can therefore group consecutive indices into runs and announce them first run first. For removals, the refs use the numbering from before the removal. To keep each announced run valid at the moment it is announced, a listener has to go last run first. The table model, and probably the coverage, must switch to the new batch signals and split them into runs. I still need to check every other connection to the old per-item signals, and the existing test that used `insertItem` has to call the batch form.

The edge cases are the ones the batch entry points now filter. Indices given out of order, such as 3, 0, 2 for an insert, must end up sorted. Inserts at the very end are allowed, since the bound is `index > count`. On removal, a ref named twice must count once, and one beyond the list must be dropped without failing the whole batch. If nothing is left after filtering, no signal is sent at all.

The test will be data-driven over four squares A to D with sides 1 to 4 m. For each case it records the `rowsInserted` and `rowsRemoved` ranges as text, then the area names in table order. Inserting at 3, 0, 2 must signal "0-0 2-3" and give Y A Z X B C D. Inserting at 5 and 4 must signal "4-5". Removing 3, 0, 1 must signal "3-3 0-1" and leave C. Removing 2, 2, 7 must signal only "2-2". In every case the coverage's area count must match the row count, and each surface must equal its area's side squared, which shows that the surfaces sit at the right indices.